Backing up or restoring a store that lives on a PostgreSQL server does not work. The backup and restore commands refuse it and point the user to pg_dump and pg_restore instead. That leaves two kinds of backup with different checks. A server store cannot be moved into a data folder, and a folder store cannot be moved onto a server. I want backup and restore to work on a server store the same way they do on a folder store. The file should be the same checked single-file format, it should restore into either kind of store, and every row should come back with its key. A failed restore must leave the server as it was.

Right now backupStore and restoreStore both check `store.dialect().driver()` at the top. Anything that is not QSQLITE gets a Refused result carrying the postgresAdvice text. All the machinery after that check is SQLite-specific. The backup opens a read snapshot on each of the five connections and copies pages with SQLite's online backup through driverHandle. The restore checks the file, writes the five copies into a work folder beside the store, opens them as a store of their own, and swaps files in, undoing the moves on failure. None of that reaches a server, because the server's data is five schemas behind one connection, not five files.

I don't want a second backup format for servers. The backup file stays as it is: five SQLite databases with checksums, checked before use. So on a server I convert at the edges. For backup, I read all five schemas in one REPEATABLE READ READ ONLY transaction on the Login connection and write the rows into a fresh `Store::sqlite` in the staging folder. Each copy then gets the same integrity check and journal_mode reset that the file path already uses. The existing packing code takes it from there. The page-copy loops just iterate an empty list when `onServer()` is true, which keeps the rest of backupStore untouched. For restore, everything up to opening the work folder as a store is shared. Only the work folder moves to the temp directory on a server, since a server store has no folder to sit beside. At the swap point I branch and copy the rows from the work store into the server instead.

The row copier is shared by both directions. It selects the key column plus every catalogue column in key order and inserts them with placeholders. Each value passes through the source dialect's fromStore and then the target's toStore, so dates and decimals arrive in the form the other store keeps them. On the server the table name needs its schema, from `PostgresBackend::schemaName`, and the insert needs OVERRIDING SYSTEM VALUE so identity keys are kept and not renumbered. That makes storebackend.h an include here.

Several edge cases need care. A new SQLite store seeds its own first rows, such as settings, so each target table is emptied before copying, inside that database's transaction. On the server, all deletes and inserts across the five schemas run in one transaction opened with `beginNumbering`, so no bill is numbered halfway through, and any failure rolls back the whole thing and leaves the server as it was. After each table I reset its sequence with setval to COALESCE(MAX(key), 1), passing is_called as MAX IS NOT NULL. New rows then follow the restored ones, and an empty table starts at 1. Gaps in the keys must survive. The `why` text must come from the first failure, so I only fill it when it is still empty.

Messages now name `store.place()` rather than `native(store.folder())`, since a server has no folder. The help text for the backup and restore subcommands drops the pg_dump and pg_restore advice, and the header comment describes the server path.

A test should cover all four pairings, folder and server in either direction. It should compare a dump of every row, key first and rendered through RecordSource::displayText, before and after the round trip. The data should include an unsettled bill with NULL date and amount, non-Latin text, a price with three decimals, and a deleted key that leaves a gap. The test should also check that a new bill after restore gets a key above the restored ones, and that a store with rows is refused without --force.